The Options page's controls, such as the mini-calendar view list, the week-start box, the 1752 changeover box and the on-top box, still live on the main form. They belong with the Options page that owns them. Callers in the calendar and diary code should reach them through that page, and behaviour must stay exactly the same.

Right now the daily and weekly diary buttons (ToolButton55Click, ToolButton58Click) call SetQuietly on MiniCalendarBox as if it were a member of TForm1. Once the Options page's widgets sit on the Options page, that name stops resolving here. The fix is to reach the box through Options(), which means this file needs the app/OptionsPage.h include. I keep the indices the same: 3 for the daily view and 4 for the weekly one. I also keep SetQuietly, so the list's handler still does not fire when code sets it. An alternative would be a forwarding member on TForm1, but that would keep the old coupling.

The same rename probably has to happen in every other place that touches these controls. That covers the mini-calendar panel, the calendar controls' connections, startup, and the tests. Any place I miss will show up as a compile error. The tests should confirm that MiniCalendarBox reached through Options() still tracks CalendarPanelMode. They should also confirm that setting it from code does not switch the view, while emitting activated does.